The demo terminal's main header describes a single frame, but its code is hard to find one's way around. One handler takes both the command window's pick (0x51C) and the popup notice (0x601) and tells them apart by message number. The theme for a skin name and the text-formatting helper are reachable only from inside the terminal. I want the demo laid out by purpose, so a reader can find where start/stop, the message loop, picks, trader actions, skins and the panel's lines live, with one entry point per message the terminal receives.

Today CDemoTerminal declares OnCommandWindowMessage(UINT message, WPARAM, LPARAM), and the command window forwards both 0x51C and 0x601 to it. The windows are moving to MFC message maps: CDemoCommandWnd gets OnPick(extra, handOver) for 0x51C and OnPopupNotice(wParam, lParam) for 0x601 as separate entries. That makes a combined handler that switches on the message number pointless. So I'm splitting it into OnCommandWindowPick(WPARAM extra, LPARAM handOver) and OnPopupNotice(WPARAM, LPARAM), each matching its map entry. I'm keeping the receiver (0x500) and container (0x503) entry points as they are.

I'm also splitting the terminal's implementation across several files: DemoTerminal.cpp, DemoMessageLoop.cpp, DemoPicks.cpp, DemoActions.cpp, DemoSkin.cpp and DemoLines.cpp, with the windows in DemoWindows.h. The header comment should name these so a reader can find each part. Once the code is spread out, two helpers have to be declared in the header. ThemeOf(skin) becomes a static member, because the skin code and the windows probably need a theme before any terminal instance exists; "dark" gives the dark set and any other name gives the light set. FormatText, a printf-style helper into a wide string of at most 1023 characters, becomes a free function so every part can use it. I'm only declaring the limit here, and the definition still needs a look to confirm it truncates rather than overflows.

Every call site of OnCommandWindowMessage has to move to the right new method. I think that is only the command window, but I should grep to be sure. A test, if the demo has one, should post 0x51C and 0x601 to the command window and check the panel's lines. It should also check that ThemeOf returns the dark set only for "dark" and the light set for any other name, including an empty one.